The splitter's entry points are loose global functions, halvik_split and halvik_run. They should move into a halvik namespace, and the fuzz harness should be updated to match. The harness should also say why its checks are stricter than check_rewritten's.

Right now the splitter header declares ChipOutput, SplitOutputs, halvik_split and halvik_run at global scope. The prefix does the job a namespace should do. I am wrapping them in namespace halvik and renaming the functions to split and run. Because of that, the fuzz target's call stops compiling. It has to name halvik::SplitOutputs and call halvik::split(*img, con). Any other caller of halvik_run, probably a small main, needs the same edit, and I still need to find those callers.

While I'm in the harness, I want a comment on the loop that follows. It checks more than check_rewritten does, and the reason isn't obvious. The splitter builds each output's header itself. So an output always ends with 0x66 behind its loop point, and its GD3 field is either 0 or the tag it appended. It is never a copy of the input's GD3 offset. The checks themselves stay as they are. The fuzz target should go on pinning exactly these properties.